The fuzz harness for the card thumbnail markup no longer fits how thumbnails are built. It fills a whole program run state (quote character, size indices, data path, card name, picture path), resolves the display settings into it, and then reads back fields the builder used to write, such as the popup URL. Thumbnail building and the display-settings lookup now take plain values, and the run state is being split, so the harness has to feed them directly. It should still check the same markup properties for any card path and name, so escaping and URL encoding stay fuzzed.

Right now the harness builds a `selvara::RunState`. It sets `QuoteChar` to a double quote, `ThumbIndex` to `size % 5`, `PopupIndex` to 3 and `PopupActionIndex` to `size % 2`, then calls `resolveDisplaySettings(state)`. It splits the input at the first NUL into a data path and a card name, falling back to "/sets/x/data/" and the whole input when there is no NUL, and joins them into `ImagePath`. Then it calls `thumbnailBlock(state)`. The checks read `state.PopupEvent`, `state.ImagePath`, `state.CardUrl`, `state.ThumbWidth` and `state.ThumbHeight`. `CardUrl` is only there because the builder used to write it as a side effect.

The builder is changing to take the picture path, the card name and a small look record: popup event, quote, thumb size and popup size. It computes the URL locally and no longer touches any state. The settings lookup now returns a value from three indices. `RunState` drops its own copies of these fields and inherits them from the option selections and the gallery state. So the harness as written won't compile, and its `CardUrl` check has nothing behind it anymore.

I'll call `displaySettings` with the same three indices and keep the result in a local. I'll build the data path, card name and image path as plain strings, and pass the look inline using the settings' event, a literal double quote, and the thumb and popup sizes. I could still build a `RunState`, since it inherits both pieces, and call `resolveDisplaySettings`. That would drag the shared record back into a test whose point is that the builder depends only on its arguments. The look holds `string_view`s, but both the settings local and the quote literal outlive the call, so that is fine.

For the handler URL, the old check compared against `CardUrl`. That was the image path passed through `toUrlSeparators`, so I'll compare the decoded handler URL against `imagePath` directly. On a platform whose separator is already "/", that is the same thing. If the separator is a backslash, a backslash in a fuzzed card name would probably be rewritten and make that comparison fail, so I need to look at `toUrlSeparators` and `kPathSeparator` before relying on it. The index choices stay in range: `size % 5` always names a thumb row and popup row 3 exists. The handler's closing check, a quote followed by ",344,504)", depends on that fourth popup row still being 344 by 504 in the new option table, which I should confirm. `size % 2` covers both trigger options.

The harness should keep checking the same things. The block must be a single tag whose only '>' sits just before the trailing CRLF. The six attributes must come in order: src, alt, the popup event, onMouseOut, width and height. src must decode to the image path, and alt must hold no angle brackets or double quotes. The popup URL must decode back to the path with no backslashes, onMouseOut must read "popout(this)", and width and height must equal the returned thumb size.